A download can overwrite another stream's file when that stream has the same title. This happens when the download folder is written in different ways, for example with a trailing "..", a symlink or a relative path. It also happens when the other stream has started but the engine has not yet reported the file. The file-ownership check should treat every spelling of a folder as the same place, and it should count a file that is only being written, so no download replaces another stream's file.

At present, onEngineStatus records fileSources under the raw path string when it gets StatusStarted. On StatusFileExists it looks up the raw string c, and it returns 2 (replace) when the path is unrecorded or belongs to the same address. The problem is the key. The same file reached through "a/../b", a link or a relative folder gives a different string, so the lookup misses and the engine replaces another stream's file. A second gap is timing: a row only claims a name when the engine reports it started, so two rows with the same title can race. I use the new fileKey from target_path.h for both the recording and the lookup. fileKey resolves the folder with realpath and keeps the file name as it is. Resolving only the folder, and not the whole path, still works when the file does not exist yet.

Other files need matching changes. startRow has to claim the name up front with try_emplace. ownEarlierFile has to look things up by key but rebuild its result in the folder's original spelling. The comment on AppState should describe the new keys. Tests should check three things. First, a StatusFileExists report that spells the folder differently (through ".." or a symlink) still finds the other stream and gets 0. Second, a name claimed at start but not yet reported blocks another address. Third, the same address still gets 2.